The lookaside cache currently survives a refresh and is pruned only of retrieval cells whose pack is deleted. That piecemeal approach can leave it out of step with the store. The cache should instead be rebuilt from the stored-cell walk, so that a handle opened or refreshed after a delete can never serve a deleted memory.

Today, register_stored_cells walks the stored cells in ascending id order. For each retrieval cell whose pack is deleted, it calls slb_.remove(id), because the comment there assumes the lookaside cache outlives a refresh and must drop cells deleted since the last one. Patching an old cache this way depends on every deletion being seen during the walk. Any entry that the walk does not reach, such as one past an unreadable new cell that ends the refresh, can stay stale.

I want the cache to be built anew from the walk, as the indexes and pack directory already are, so a deleted cell simply never enters it. With that in place the per-cell removal is pointless, and I drop it. I also rewrite the header comment: a deleted cell enters no index, cache or directory, and the cache is rebuilt from the walk. The clearing itself, probably in reset_indexes or wherever refresh begins, still needs to be put in or confirmed. Deleted cells still count toward the key dimension, the governance map and the id counters, and they are still passed to the graph cells with their deleted flag. A test should delete a pack on one handle, refresh or open another, and check that the deleted memory is absent from the cache and from retrieval.